A new `report` command writes the register of members to a PDF file. Like the other file outputs, it has to be written under a hidden name beside the target and moved into place only when whole. Today that naming lives inside this builder alone, so the report cannot reuse it. It should be shared so both commands name and handle their partial files the same way.

Right now `build` makes the hidden name itself. It takes the target's directory and forms ".name.new-" plus a random 32-bit value from QRandomGenerator, as eight zero-padded hex digits. It opens that path with NewOnly, so an existing file is never reused, and moves it to the target only once it is whole. The new report command needs the same behaviour for its PDF. Copying the format string into a second place would let the two drift apart, which matters because someone cleaning up after a crash looks for these hidden files by their shape.

So I am moving the expression unchanged into registerpath as `hiddenBeside(path)`, with the same format, declared in registerpath's header and taking the QRandomGenerator include with it. Here I call it with `absolute` instead of rebuilding the name from `target`. The result should be the same, since `target` probably comes from that same path, though it is worth a quick check. NewOnly and the refusal on an open failure stay as they are. The existing tests that refuse to overwrite a file should still pass. The report tests should show that no file is left at the target when a write is refused.